When the language list is built from the user's directory laid over the shipped one, shipped language files that an installation leaves read-only are dropped. The loader still reads them. Only read-only files in the user's own directory should hide anything, so installed languages stay listed.

Today `Files(QStringList)` walks every language directory with the same test: a file counts only if it is a file, is loadable, and is not read-only under `Is_Read_Only`. That rule suits the user's directory, where taking away the write bits is how a user hides a shipped file. It is wrong beneath it. An installed copy's shipped language files are often left without write bits, and the loader reads them anyway. In that case the list silently drops languages that would actually work.

I'll take the loop by index and apply the read-only exclusion only to the first directory, the user's own. The header comment should say so too. In the existing test, the user's read-only Zulu.lng still hides the shipped one. I'll also make the shipped English.lng and Italian.lng read-only, owner and other read only, and check that the merged list still holds English, Italian and Klingon.